The box-drawing code and its test don't match the project's formatting style. Switch cases and returns share lines, a wrapped call splits in an odd place, and test table entries are packed several per line. Reformat them to the standard style so formatter runs stay clean and reviews show only real changes.

The test's table of cases in BoxCharactersTest packs two entries per line and uses manual padding to line up the style-0 and style-7 rows. A formatter would lay this out differently, with one case per line. In BoxCharacters, each switch label keeps its return on the same line. In DrawBox, the wrapped PutText fill call breaks before its last two zero arguments instead of packing the line to the column limit. None of this changes behaviour. It only means the files drift whenever someone runs the formatter.

I'm changing whitespace and line breaks only. I'm not touching any byte values, case numbers or argument order, so the expected character strings for styles 1–4 and the blank fallbacks for 0 and 7 stay identical. The existing test still pins the mapping. I need to check that the test compiles and passes unchanged, and that no tokens moved between lines in the PutText call.